The load frame test fixture carries its own copy of the steps for answering the load-case and combination dialogs, and that copy has drifted from the shared helper used by the window tests. The shared case-dialog answer cannot tick the self-weight box, and the frame fixtures need that. There should be one set of dialog answers that both kinds of tests use.

Today the shared AnswerCaseDialog in this header picks the kind, types γf and reduction, and clicks Done on the TZagrPlusForm. The LoadFrameTest fixture's AddCase repeats those steps inline and also ticks CheckBox_Weight when asked for self-weight. That extra step is why the fixture cannot simply call the helper. I mean to give AnswerCaseDialog a trailing selfWeight flag that defaults to false. Existing callers in the window tests stay unchanged, and AddCase can pass its flag straight through. The alternative is to keep a second variant in the fixture, which is exactly the duplication I want to remove.

The tick has to come after ComboBox_type_zagrChange, in the same place as the fixture's current copy, because the kind change may reset the form. The header comment should now say the model frame fixtures use it too. The fixture also switches to the shared dialogs holder and to AnswerCombinationDialog. The frame tests that add a self-weight case should keep passing and keep pinning the stored self-weight load.